Windows outside the dialogs folder can embed preset selector frames through the factory, but they have no way to let a user pick a command from the main window's menu. That matters for features like shortcut assignment. A reusable menu-tree picker is wanted. It should report the chosen command's shortcut identifier.

Today the factory interface in namespace velvorin offers only CreatePresetSelector. It returns a QWidget that also implements IPresetSelector, plus IBrushesSelector for Brushes. Nothing in this header lets outside code show the main window's menu as a tree and read back which command was picked. I add a small IMenuSelector interface with a virtual destructor and GetValue returning a uint32_t shortcut identifier. A second factory method, CreateMenuSelector(Parent), returns a QWidget that also implements it. This follows the existing pattern rather than adding another TPresetSelectorPreset value. A menu is not a preset library, and Messaging has no meaning for it.

There are edge cases. GetValue returns 0 when nothing is chosen or when a top-level menu is selected. The tree is empty while no main window exists. The concrete factory implementation still has to provide the new method, and any other implementers of the interface need updating. Tests should pin the 0 result for no selection and for top-level items, and the empty tree before a main window exists.